Shared infrastructure in the app, such as busy_lock, config_file, data_file, error_log, error_panel, helpers and record_commands, lives under app/shell. That mixes it with shell-specific code like shell_callbacks and mode_loop. These shared pieces should live in their own core area so that instruments, analysis, tests and fuzzers can depend on them without reaching into the shell.

This test includes busy_lock.h, config_file.h, data_file.h, error_log.h, error_panel.h, helpers.h and record_commands.h from app/shell. Those headers are general-purpose: dynamic analysis, static analysis, instruments and the fuzzer use them too. Keeping them under the shell directory makes shell a dependency of everything else. I'm moving these modules, along with setup_file, varnel, panels, folders, settings, keypads, driver_binding, aircraft_summary, key_file and record_write, into app/core. Genuinely shell-specific headers like shell_callbacks.h and mode_loop.h stay in app/shell.

For this file, the seven includes now point at app/core. I'm re-sorting them alphabetically so the core block comes before app/instruments, which also puts record_commands in its proper place. The includes of the moved source files themselves have to change, and so does every other consumer; the build files probably need updating too. The window_fixture header stays at tests/app/shell. There is no behavior change, so the existing tests compiling and passing is the check.